When the merge command is killed by a signal while it waits for a password, the system may write a core file into the working folder. That file can hold decrypted wiki text or the password itself. A run that has been given a password should leave no core dump behind, even if it is aborted.

Today the encrypted path of a merge asks for passwords and decrypts wikis, but nothing stops the process from dumping core. A SIGABRT during the password wait can therefore write the process image to disk with secrets in it. The fix belongs where the first password is requested, in EncryptedRun::open. There, a platform helper such as keepOutOfCoreDumps would make the process undumpable and set its core limit to zero for the rest of its life. I prefer this to trying to wipe every buffer, because memory wiping is still incomplete elsewhere.

The CLI test needs care. The harness has to create a fifo as the password file so the run blocks. It then raises ulimit -c and first checks that a throwaway shell's abort actually leaves a core in the folder. If it does not, the test skips, since core_pattern varies between machines. It also re-enables ASan's core dumps. Next it polls /proc/$!/limits until "core file size" reads 0, sends SIGABRT, and expects a failing exit status and no core file.